The main window forgets its arrangement between runs. On the very first start the views also appear at arbitrary places in a window that may be too small for them. The window should come back the way the user left it. On a first start the views should sit side by side at their own sizes, and the window should fit them on screen or fill a smaller screen.

The line status also misleads during playback. It should say when playback is paused, when it is waiting for the Measured view to reopen, and when no log file is left to play.

The toolbar buttons need tooltips, and "Exit" should be the last item in the File menu.

At the moment StartIntake treats every start that is not serial as a playback. It calls lineMonitor->StartedPlayback with the label's file name even when no file was chosen since the last Stop, or when the chosen file has already been played to its end. The line monitor has no idea whether the user has paused playback. At four lines a second the refresh tick only feeds while the Measured view is open, so a playback held by a closed view also looks to the monitor like a source gone quiet. The main window has no closeEvent, so nothing records where the views were when it closes.

For the layout, I plan to let DesktopLayout do the storing and restoring, with TMainForm handing it a list of named views. Each entry gets a getter for the subwindow and a function that creates the view. The names are View, Source, Tracking, Level, Parameter and LineStatistics. The line statistics window lives on lineMonitor rather than in windows_, so its getter has to ask the monitor. Saving happens in closeEvent, before the base handler runs. ShowDesktop tries Restore first and shows the window if that succeeds. Otherwise it falls back to a first-start arrangement.

The first-start arrangement uses two columns. The first holds the map with the Message view under it. The second holds the sky plot, the Measured view and the Signal Level view. Each view keeps its own size, and a missing view counts as zero size. DesktopLayout::Columns places them and Extent gives the area they need. To turn that area into a window size I add the chrome, meaning the window size minus the MDI area's contents rect. That difference is only correct once the layouts have been activated, so I polish and activate them first. The window is resized and centred only if the primary screen's available geometry also leaves room for a title bar and borders. I keep that allowance as a named constant because a window manager's frame is a guess. On a smaller screen, or with no screen at all, the window is maximised instead. A Retile is queued for the next event loop turn, because the views have to be shown before they can be stacked to fit.

For playback, the monitor gets a playbackHold callback that returns a PlaybackHold. It carries three things: whether the user paused, whether the speed is Lines4 while the Measured view is closed, and the UTC time being held. Checking the state each time it is needed avoids copying the pause state into a second place. The pause button and the pause menu item both fire toggled, so I connect both to PlaybackHoldChanged and the status field updates straight away instead of at the next tick. StartIntake splits on PlaybackFileLeft, which requires playbackActive to be 1, a dataFile, and a playback that has not finished. When none of that holds, the monitor is started as having no file. If the user then picks a file while started, the first fed line finds the monitor in NoPlaybackFile and switches it to StartedPlayback, so the status bar names the file from then on.

The smaller items are simple. Each toolbar button gets a tooltip that says what it does and, where a menu item does the same, which one. In the File menu, Share on Network moves above the last separator so that Exit ends the menu.

The tests should pin down the new state texts: paused with and without a known time, paused while the Measured view is closed, and the prompt to choose the log file again. They should also check that a program test saves the layout on close and restores it afterwards. Another should check that the first start puts no view outside the area. One more should check that tiling still lets the Parameter view scroll to its last row, as the Level view does.